The main window never tells logged-in devices to resync their clocks, so device time can drift away from the host over days of running. The main window should run a daily time check: when the configured check time comes round, every device that is currently logged in should be asked to sync its time. Devices that are offline should be skipped. Nothing should be sent once the window has closed down.

Today the main widget builds its services and, when device services are enabled, calls InitDeviceServices. Nothing in it asks devices to resync their clocks. The header already includes core/util/Clock.h, and the widget holds m_clock. There is a config value, timeCheck, in the data center. So I can drive the check from a QTimer that ticks every 1000 ms and owns its schedule through a CDailyTimeCheck member from MainTabs.h. Its IsDue method gets m_clock->Now() and the configured time. Reading through m_clock rather than the wall clock keeps a test able to move time forward.

I put the work in a public RunTimeCheck that returns how many devices were told, so a test can call it directly without waiting on the timer. It returns 0 when m_bClosed is set, because CloseAllWork releases the data center. It also returns 0 when the check is not due. Otherwise it walks GetFirstDevice/GetNextDevice. For each device it copies nID and whether lLoginHandle is nonzero, and it calls DeviceInfoRelease before doing anything else. Only then does it post a CMD_SYNC_DEVICE_TIME notify through PostMessage, so the device info is not held across the post.

Tests should check four things. Nothing is posted before the check is due or after close. Only logged-in devices get a message. The count matches. A second call on the same day posts nothing, though that depends on how IsDue latches the day, which still needs a look.